The delay, cycle-length and movement report writers turn numbers read from text files into integer node, link and group ids with a plain cast to a 64-bit integer. When an input holds a value far outside that range, such as the 3.2e30 select link from a fuzz input, or holds infinity or NaN, the cast is undefined behaviour. The reports should instead take such values in a defined, predictable way: drop the fraction, hold out-of-range values to the integer limits, and read NaN as zero. This should match how the other readers in the program now handle the same kind of input.

Right now every report writer in this file, LabelDelayReports, WriteCycleLengthReport and WriteMovementReport, and the local Int helper, gets its integer ids by passing a double straight to static_cast<std::int64_t>. Those doubles come from NumbersOf on lines of a text file, so their range is whatever the file holds. For ordinary ids that is fine. For 3.2e30, infinity or NaN the conversion has no defined result, so a fuzzed file can make the report code do anything at all.

The shared text formatting code is getting TruncateToInteger, which returns 0 for NaN, the int64 maximum for anything at or above 2^63, the minimum for anything below -2^63, and otherwise truncates toward zero. I use it everywhere this file casts a read value: the Int formatter, the group id handed to LinkOfGroup, the link ids given to LabelOrBlanks, and the node and link keys looked up in the nodes and links maps. I change no other behaviour. Truncation toward zero is what the cast already did for in-range values, so ordinary reports come out the same and only the bad inputs gain a defined result. I could check and reject such lines with a file error, as the intersection readers do for out-of-range links. But these are reports written from our own earlier outputs, and the bug to fix here is the undefined conversion, not validation. A clamped id simply finds no label and prints blanks or the "Unnamed Node" text.

One subtlety is that the limit test for the top end has to be x >= 2^63, not a comparison against the int64 max converted to double. That max rounds up to 2^63 as a double, so that comparison would still let 2^63 through to the cast. At the low end -2^63 itself can be represented exactly, so x < -2^63 is the right test. After clamping, the arithmetic downstream still needs care. For example, the id > kLeftId test in the delay report is fine on a clamped value. What LinkOfGroup does with an extreme id probably needs a look, to be sure it does not subtract and overflow. The intersection reader in another file clamps before narrowing for exactly this kind of reason.

The same change has to reach the other readers that cast read doubles: the movement file labeller, the queue model readers (which need an int, so they get TruncateToInt), and the transit node record reader. Each of those has to include the formatting header if it does not already.

The tests should pin the helpers directly. Plus and minus 2.5 truncate to plus and minus 2. The value just below 2^63 passes through exactly. 2^63 clamps to max, and -2^63 stays at min. The fuzz value, -1e30 and the infinities clamp. Plus and minus 3e9 fit the int64 path but clamp for the int variant, and NaN gives 0. The same cases can check IsWholeInteger.